Reservation reading takes its stored dates and times from free helpers in a separate stored namespace, while the table itself already reads times. Dates and times should be read one way everywhere. Only the exact stored forms "yyyy/mm/dd" and "hh:mm" should count. A bad or empty value should stop the read with a message naming the record and field, so nothing is built on a value that cannot be placed.

Today `read` and `spanOf` call `stored::date` and `stored::time` on the table, and `spansOfDays` turns each day key into a date with `stored::rangeDate`. `store::Table` already has `time(fieldName, endOfDay)`, which throws a `StoreError` built from `whichRecord()` when a value is not a stored time. Dates have no such reader. I'm adding `Table::date` next to it. It accepts a value only when `input::storedDate` does, and otherwise throws: "…が空です。" when the value is empty, and the YYYY/MM/DD message when it is not. I'm also making `whichRecord` public for messages about a value. `storedDate` sits in the input layer next to `storedTime`, so the store header now includes "base/input.h" instead of the ui one. Day keys in ranges go through `storedDate` as well, so the calendar and hours readers use it too.

`storedDate` accepts only ten characters with '/' at positions 4 and 7 and digits everywhere else. It also rejects dates `QDate` finds invalid. So "2024/05/2", which sorts among the keys, is skipped rather than misread, and "2024-05-20" and "2024/5/2" are refused. The end time keeps `endOfDay` true. `legacyDate` and `flag` stay with the stored helpers. Whether the old `stored::date`, `stored::time` and `rangeDate` still have callers needs a look. Tests should cover `storedDate` on good keys, wrong lengths, wrong separators and impossible days, `Table::date` throwing on empty and malformed values, and `spansOfDays` skipping an odd-form key.